The schema header still exposes two ways to ask for the current schema. The "current" helpers give its script and its tables. The version-numbered helpers do the same when given schemaVersion(). It also offers a whole Czech-named schema-object API (tables, views, triggers, indexes) that only tests seem to need. That doubles the surface callers must keep in mind and keep consistent. The public schema interface should offer one versioned way to get a schema's statements and tables, and nothing that exists only to serve tests.

The header declares currentTables() and schemaStatements(engine) alongside tablesOfVersion(version) and schemaStatementsOfVersion(engine, version). The comments already say the versioned script covers 1 … schemaVersion(), so asking for schemaVersion() should give what the "current" pair gives. The header also declares the SchemaObjects set, schemaObject(kind, name), the kObjectTable/View/Trigger/Index Czech kind words, currentObjects(), sqliteObjectsOf(db) and extraObjects(). Among the callers I'm changing, the only use of object listing is in the upgrade test. There I'll write a small local sqliteObjects(db) over SQLite's own catalogue, with plain type names like "table firma", and drop SQLite's internal objects as before.

I'm removing the duplicates rather than making the "current" ones thin inline wrappers. A wrapper would keep two names for one thing, and the versioned form already states which schema is meant. The comment on schemaStatementsOfVersion is merged to say it has tokens replaced and is split into statements. The comment on tablesOfVersion now says the tables are as the script creates them, so nothing from the removed comments on the "current" pair is lost. missingTablesAndColumns and tablesOf stay as they are.

Callers must move over. The upgrade and report-print tests read revize_archiv's columns through tablesOfVersion(schemaVersion()). The schema-script tests iterate schemaStatementsOfVersion(engine, schemaVersion()). The implementation file probably still defines the removed functions; those definitions need deleting, and I should check that nothing else calls them. The existing tests already pin the behaviour: no '@' tokens left, no SMALLINT on PostgreSQL, and no Null texts in the archive, now for the version-numbered current schema.